The benchmarks cover printing one voucher right after a correction only through the single-voucher path. Printing that same voucher as a number range is not measured. That path reads the division's work copy of the year, and the copy has to be built again after a change. We want a benchmark for range printing after a change so its cost is tracked alongside the single-voucher case.

Today `SingleVoucherPrint` takes a voucher number from the division. It sets up `VoucherPrintOptions` with `byNumber`, makes `first` and `last` that number, and always sets `o.single`. When `changed` is true, each iteration first rewrites the voucher's line and then prints. So `BM_SingleVoucherPrintAfterChange` only ever measures the single-voucher route. From the user's side, the same page can also come from a range whose first and last are equal. Going by the comment I am writing, that route reads the division's work copy of the year, which is rebuilt after a change, so it probably costs much more after a correction. Nothing measures it now.

I would rather not duplicate the setup and loop. I will add an `asRange` parameter that defaults to false, so existing callers are unchanged. When it is true, `o.single` is left unset, so only the `first`/`last` range drives the print. A new `BM_VoucherRangePrintAfterChange` calls the helper with `changed` and `asRange` both true, with 3 iterations in milliseconds, the same as its sibling. Keeping the voucher, layout and dates identical makes the two numbers directly comparable. I still need to check that leaving `single` at its default really sends the print down the range path.